Writes and method calls on access classes take raw IDs of other records, and nothing checks that the caller can actually see the record named. An access group assignment's BadgeKey, an access level assignment's AccessLevelID and BadgeKey, and a reader assignment's AccessLevelID, PanelID and PanelID/ReaderID pair can all point at badges, levels, panels or readers in segments the caller has no access to. Each of these references needs to be declared so that a write or call naming an unseen record is refused, the same way the other classes are being handled.

The declaration tables for Bnt_AccessGroup, Bnt_AccessLevelAssignment and Bnt_AccessLevelReaderAssignment list properties, methods and method parameters. None of them says that a value such as BadgeKey or AccessLevelID is the key of a record in another class. Segmentation therefore covers the rows of these classes but not the records they point to. The schema now has a NamedRecord declaration kind, built with DeclareNamedRecord for class properties and DeclareNamedRecordParameter for method input parameters. Its comment says a write that names such a record is refused unless the caller may see it, so the fix here is to declare each reference.

The entries are straightforward. AssignGroup's BadgeKey input parameter names a Bnt_Badge by BADGEKEY. I keep the default refusal of 0, meaning WBEM_E_INVALID_PARAMETER naming the last parameter, because I don't know of any method-specific answer AssignGroup gives for a missing badge. That still needs a check. Bnt_AccessLevelAssignment names Bnt_AccessLevel by ID and Bnt_Badge by BADGEKEY. Bnt_AccessLevelReaderAssignment names Bnt_AccessLevel by ID and Bnt_Panel by ID. A reader is identified by its panel plus reader number, so it gets a composite entry: "PanelID,ReaderID" mapped position by position onto Bnt_Reader's "PanelID,ReaderID". Declaring the reader reference as PanelID alone would not identify it, so the composite form is required. The same pattern is being applied to precision access groups, badge types, holiday links and event alarm links elsewhere.

The segment test reads every NamedRecord from the declaration tables and splits the comma lists. A test should pin down that the keys are split and matched by position. For each declared record, it should check that a caller from another segment (the lab or empty caller) naming that record is refused with the declared answer, while a caller who can see it succeeds. That includes the reader pair and the AssignGroup parameter path.